The round-trip write-back test for DXF files does not cover binary extended data. An entity with an application data block (such as JOV_DATA) can carry a binary chunk under group code 1004, and we need to confirm it survives a read, modify and write cycle unchanged. That matters because silently altering or dropping such data would corrupt users' drawings.

The test case "arc, 3D polyline, mtext" in WriteBackChangingOnlyWhatDiffersGivesTheDrawingOfAWholeReplacement builds an ARC that carries extended data under application name JOV_DATA. Right now that data holds only a string, 1000 with x^2, and a real value, 1040 with 1e3. Nothing in the case exercises the binary chunk kind, group 1004. So if writing back changed the hex text, for example by upper-casing or lower-casing it, re-padding it or dropping it, this test would not catch it. Other code paths that handle extended data probably need a look too, to be sure 1004 has its own handling there.

I add a 1004 entry with the value 0A1b right after the 1040 value, still inside the same JOV_DATA block and before the POLYLINE starts. The mixed case is deliberate. It checks that the hex text is kept exactly as it appears in the file, or at least that the output comes back equal to the whole-replacement drawing. An odd-length or empty chunk would be further edge cases, but this one value is enough to catch dropping or reformatting. The expected flag for the case stays false.